The box checks for the inclined drop, the vertical drop and the chute each spell out the same shared boxes themselves. These are the discharge, station, drop-start elevation, outlet elevation, submergence and exit ramp, each with its caption and rule. Each form also runs the same two-step check: every box first, then the sections that must have width. Because of the copies, one caption or limit can drift between forms. The outcome I want is for these forms to share one definition of each common box and one checking sequence. The messages users see and the order they come in should not change.

Today checkInclinedDropBoxes builds its BoxCheck list inline. It gives discharge via dischargeCheck, then "Progresiva(m)" and "Elev. Inicio de Caída(m)" as R::Number. It adds "Elev. Salida(m)" only outside supercritical mode, and adds "k (% de ahogamiento)" as R::ZeroOrMore with a largest value of 0 in supercritical mode and kLargestSubmergencePercent otherwise. It then adds both canals, drops the downstream slope in supercritical mode, and adds basin and ramps. It calls checkBoxes with kLargestTypedValue, and then checkSectionsHaveWidth for upstream, downstream and basin, with the downstream caption written out as a literal. The vertical drop and chute functions repeat nearly the same lines. addBasinAndRamps repeats the exit ramp entry too. The file also keeps a nearly empty anonymous namespace that exists only to hold the alias R.

I plan to put the shared pieces next to dischargeCheck. designHeadChecks will return discharge plus station. Small builders will cover drop start elevation, outlet elevation, submergence (taking the largest value, so the supercritical 0 still passes through) and the exit ramp. checkDesignBoxes will run checkBoxes against kLargestTypedValue and then checkSectionsHaveWidth, so the two-step order lives in one place. upstreamCanalSection and downstreamCanalSection will produce the width tuples from a CanalColumn, which puts the downstream caption literal in a single spot. I will build each CanalColumn once as a local and reuse it for addCanal and for the section tuple, instead of listing the fields twice. I prefer this to one big helper that takes every field, because the forms differ: the chute puts submergence before its own elevations, the inclined drop skips the outlet and the downstream slope in supercritical mode, and the vertical drop has no basin side slope.

I have to keep the pop_back right after the downstream addCanal. It still removes the downstream slope, since addCanal has not changed its order. The tuples hold const references to the strings, so the CanalColumn locals must outlive the checkDesignBoxes call. They do, because they sit in the same function scope. Once nothing in the file uses R, the anonymous namespace goes away. Probably the header has to declare the new helpers. The chute's submergenceCheck call passes a single argument, so it needs a default largest value, probably kLargestSubmergencePercent. That should be checked in the header.

Tests should pin the message and its order for each form. A bad discharge must still come before a bad width. In supercritical mode the inclined drop must accept any submergence text that the 0 limit allowed before, and must neither read nor check the outlet or the downstream slope. Each caption should stay identical, including "Ancho de base(b) aguas abajo".